Two test files each define their own struct for a line of a line table, along with their own helper that builds a table from those lines. One of them also defines a helper that reads the lines back. The copies drift apart and invite more. The shared test builders header should provide these instead, so every test uses one definition.

Right now the shared test header builds a table from its lines' parts with one address for all lines, and PartsOf reads the parts back. Tests that need a different address and part count on each line, and every slot kept including stale ones past partCount, roll their own version. The InsertVariables tests have a Line struct with MakeBody and LinesOf. The ShowSource tests have another Line struct with MakeSource and no equality. I'll add one row type to the header, holding the address, the part count and all the slots, with a defaulted operator== so EXPECT_EQ can compare rows. I'll also add a builder that calls AppendLine for each row and a reader that uses SlotsOf for each index below lineCount.

The InsertVariables tests can alias Line to the new type, so their L helper and Case tables stay as they are. The ShowSource tests switch to the new type directly. Both call sites move to the shared builder, and the InsertVariables tests also to the reader. The builder needs to keep slots at and past partCount, because ShowsOnlyThePartsBelowTheCount depends on that stale text surviving. The InsertVariables tests already compare expected rows against the rows read back, so they pin the reader.